The C3D writer code is formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Long conditions break before `||` in some places and after it in others. Trailing comments on members and enum values are padded with different numbers of spaces. This makes the files harder to read, and it puts whitespace noise into reviews whenever someone touches a nearby line.

I want the new-file construction code and its related headers and sources brought to one uniform layout. Behaviour and the public interface must stay exactly as they are.

In `MakeNewFile`, several statements run past the width the rest of the code respects. These are the `Real(1, "RATE", ...)` push, the `Numeric` calls that build the analog `SCALE` and `OFFSET` parameters, and the `Integer(2, "FRAMES", ...)` push. The guard at the top is a long chain of `||` tests, and its continuation line starts with the operator. Elsewhere the same style appears in `UpdateTrialFrames` and `CheckWritable`. Trailing comments in the class declarations are aligned with two or more spaces in places, and `GetWord` is a one-line body that pushes past the limit. None of this is wrong. It is simply hand layout that has drifted.

The cause is that these lines were wrapped by hand, each to its author's taste. I do not want to fix each spot by eye, because that only produces a new set of inconsistencies. I would rather apply one mechanical rule throughout. A line that exceeds the limit breaks after its assignment or opening parenthesis. Binary operators stay at the end of the line. Continuation arguments align under the first argument. Trailing comments get a single space before `//`. Short inline functions that no longer fit become a braced block. The `Labels` helper shows the rule cutting both ways. Its `Numeric` call gets rewrapped so the braced dimension list and `description` share a line, which the current layout does not do.

The main risk in a reflow is accidentally touching meaning, so I will check each rewrapped expression token by token. The `MakeNewFile` guard must keep the same operands in the same order. Those are the channel and point bounds of 0 to 255, the non-negative `avRatio` and `frames`, the `!(frameRate > 0.0f)` test that also rejects NaN, and the `static_cast<std::int64_t>(channels) * avRatio > 0xFFFF` product. The braced initializers `{static_cast<std::uint8_t>(n)}` and the two-element list in `Labels` must stay intact. The ternary clamp `frames <= 0xFFFF ? frames : 0xFFFF` must stay as it is. In the enum, only the spacing before the comments may change, never the values 2000 to 2003 and 2005 to 2007.

The same treatment goes to the companion files so the project is uniform rather than half-converted. That covers the `NewFile` and `GetAnalogValues` declarations, the member comment alignment in the file class and in `CParam`, `IsValidType` and `GetWord`, and the wrapped calls to `appendC3dGroupRecord`, `FitsRecord` and `encodeC3dHeaderWords`. Other files in the project may have the same drift and probably deserve the same pass. I still need to look at whether a shared formatter configuration exists, or should exist, so the layout stays fixed afterwards.

Since nothing functional moves, the existing tests for new-file creation and parameter writing should pass untouched. They should not need any edits, and if one does, I have changed behaviour by mistake. Beyond a clean build, the useful checks are these. Running the formatter again over the touched files should be a no-op. A file created through `NewFile` with representative inputs should come out byte-identical to one made before the reformat. Boundary inputs such as 255 channels, a zero or negative frame rate, and a channel-times-ratio product just over 0xFFFF should still be accepted or rejected exactly as they are now.